Some lines in the test sources run past the column limit the project's formatter enforces, so the files fail a formatting check and produce noisy diffs whenever the formatter runs. The test code should be reformatted to match the formatter's rules, with no change in behaviour.

In this test file, two assertions in the CJK font test sit on single long lines. One is the QVERIFY2 that checks QFontDatabase().writingSystems(faces.first()) contains the expected writing system. The other is the QVERIFY that checks offlineButton's font families contain the first fallback face. The same problem probably shows up across the other test files: long call argument lists, QTest::newRow chains, include order, and where binary operators and initializer-list commas go. So I am treating this as one formatting pass over the tests rather than hand-editing single spots.

I break the long expressions at each member-access step after the first call, giving .writingSystems, .contains, ->font, .families and .contains their own continuation lines. That is the layout the formatter produces. Wrapping by hand somewhere else would only be undone on the next run. The test logic does not change: the same checks, the same failure messages through qPrintable, the same values. No new test is needed. What matters is that the test still compiles and passes, and that running the formatter again leaves the file unchanged.